Two source files each carry their own copy of the helper that turns a full path into the long form Windows file functions accept past MAX_PATH. The copies can drift apart. One shared definition, declared once in a header, should serve both places.

This file has its own LongPath. Paths shorter than MAX_PATH - 12, and paths already starting with "\\?\", are returned unchanged. A path starting with "\\" becomes "\\?\UNC\" plus the rest. Anything else gets "\\?\" in front. Another file holds an identical copy inside an anonymous namespace, so neither file can use the other's. The rules are subtle: the 12-character margin and the UNC handling in particular. Two copies risk one being fixed and the other not.

I'll make the other file's copy the only one. I move it out of its anonymous namespace and declare it in the header next to CreateFolderPath, with a comment stating the prefix rules. Then I delete the local definition here. This file probably gets the declaration through that header already, but I need to check the include; otherwise the call sites here won't compile. The behaviour stays exactly the same. A test should cover each branch: a short path, an already prefixed path, a long UNC path and a long drive path.